The poll reader's limits on a lobby's answer are far too loose. An answer can hold up to 100,000 watched seats, and every seat becomes a line in the notice bubble. Lines cost tens of microseconds each to lay out, so a hostile or huge lobby can stall the GUI thread well past the intended 100 ms per poll. Unwatched player names are not bounded at all. An answer past sane limits should be rejected instead of freezing the interface.

Today `PollReader` trusts an answer up to `maxReportSize` of 64 MiB, `maxSeats` of 100,000 and `maxSeatText` of 8 M characters. The comment says this keeps one poll within 100 ms, but it leaves out the bubble's layout of the notice. At about 30 us a notice line, 100,000 seats is seconds of work. Each player name, watched or not, also costs about 70 ns to compare, and nothing counts unwatched names. `readLine` even returns early when the watch list is empty. A real lobby of 30,000 players sends about 400 kB, so I can tighten the limits a lot: 4 MiB per answer, 2,000 watched seats, 64 K characters of seat text, and a new count of all player names capped at 300,000. With these, the worst case stays near the 100 ms budget over an empty poll.

I count every name before the watch check, set `m_pastBound` once the count passes `maxPlayers`, and drop the empty-watch-list shortcut so the count always runs. The new counter resets in `start` with the others. Since every name now goes through the watch check, the matcher's per-name work should avoid copying the name. The long-server-name test has to use a 10,000-character name so that several seats still fit under the smaller seat-text bound. A new test sends one more name than `maxPlayers`, with a watched name at the end, and expects PastBound and no notice.